Modules that run as a child document of the host's recording document have no way to get at the printing of the document's views. They can already reach the data document, the sampling controller and the selection through the recording document interface. Printing should be reachable the same way, so a module can print its views without its own machinery.

Right now DataDocument implements IPendrelRecordingDocument with three getters: GetDataDocument, GetSamplingController and GetSelection. GetSelection records the call through Tarn::RecordCall, returns E_POINTER on a null out-parameter, and hands out a held reference to m_selection, which the constructor creates. The interface now declares GetViewPrinting, so the document has to provide it. I'm following the selection exactly. The document owns a ViewPrinting through a Tarn::HeldReference, created in the constructor's initialiser list after m_selection, and GetViewPrinting hands out a held copy. Creating the object lazily on first request would be possible, but eager creation matches how the sampling controller and selection are handled.

The header also needs the new member, the override, a Printing() accessor for host code, and the view_printing.h include. The header comment listing what the document offers should mention printing too. A test should check three things. A null pointer gets E_POINTER. Repeated calls return the same object, with its reference count held. The call is recorded under "RecordingDocument".